On the Arpeggio page, New and Open throw away unsaved work without warning. They should first ask whether the current arpeggio may be discarded, but only when something is actually unsaved. That way no edit is lost by accident and clean documents open straight away.

The page already keeps an unsaved-work flag, arpModified, and the quit check reads it. Until now the New and Open buttons went straight to the create dialog or the file chooser, even with edits pending. I am adding a question before either one replaces the arpeggio. It reads the same flag, so nothing extra has to be tracked, and the rule stays the same as for quitting: ask only when the flag is set.

This affects existing tests. A freshly made arpeggio from newBasic or newStep probably counts as modified. So the tests that then click New or Open, such as the dialog-title test and the MIDI phrase round trip, would now meet a question they never answer. In those tests I clear arpModified first and note why, which keeps each test focused on what it checks. Separate tests should pin down the question itself, both when it appears and when it does not.